The mixed-load client's PublishBatch calls fail with a deadline error when the daemon is built with sanitizers and runs on a small, busy machine, so a whole batch gets refused. The client should wait as long as a real agent would, so that slow but healthy runs still pass.

In MixedLoad::Publish each client builds a batch of events, sets a grpc::ClientContext deadline of 30 seconds from now, and calls stub->PublishBatch. It also records a steady_clock start time, probably for latency reporting. A sanitizer build on two busy cores can take tens of seconds over a single batch. Once the deadline passes, the call fails and the whole batch is refused, so the run reports a failure that only reflects the slow build, not a broken daemon.

I plan to raise the deadline to 120 seconds and add a comment tying it to how long an agent would actually wait. I prefer this to dropping the deadline, because a daemon that truly hangs should still fail the test instead of stalling it. I also prefer it to retrying, since resending would duplicate events. The timing measured from started is unaffected. I should check whether any latency threshold elsewhere assumes 30 seconds. A test run on a sanitizer build should confirm that batches succeed under load.